The resize benchmarks set their own thread counts, and each does it differently. The Morlith resize sets OpenMP threads but not MagickWand's thread limit, and restores the count at the end by hand. The MagickWand resize sets only MagickWand's limit and also restores it by hand. Other benchmark files use their own variants of the same logic. I want the threads argument (1 for one thread, 0 for all) to mean the same thing for both libraries in every benchmark, and the earlier setting restored afterwards, so that results are comparable and runs do not affect each other.

Right now BM_PageResize reads omp_get_max_threads, then calls a local set_threads. That helper sets one thread when the argument is 1 and omp_get_num_procs otherwise. The function restores the saved count by hand after MRL_DeleteImage. BM_MagickResize calls mrl::magick_start, saves the ThreadResource limit, and sets it to 1 or to omp_get_num_procs. It restores the limit after the loop. So each side limits only its own library. If Morlith code calls into MagickWand, or the reverse, that library runs at whatever count was last left in place. Restoring by hand also means any early exit skips the restore. The other benchmark files carry their own threads_of helpers and Threads structs for the same job, and these do not all agree on what "all" means.

I'll replace both with a single scoped guard from the shared bench support header, built from st.range(2), so OpenMP and MagickWand are set together and put back when the scope ends. That also lets this file drop its omp.h include. I could instead add the missing half to each benchmark here, but that copies the logic a third way while the other files move to the shared guard. The guard's destructor now runs at function end, after SetLabel and the counters. That is harmless because those calls do not depend on the thread count.

Dropping mrl::magick_start needs a check. The header comment says the benchmark sets a MagickWand policy of its own unless the caller set one. I must confirm the shared guard, or something else it calls, still starts MagickWand and applies that policy before MagickResizeImage and the magick_memory_MiB counter read MemoryResource. Otherwise the memory counter could report a different limit. A test should pin down three things. An argument of 1 gives one thread to both OpenMP and MagickWand. An argument of 0 gives all processors. After each benchmark, both libraries are back to their earlier settings.